The test file for angle conversion and station comparison has drifted from the project's usual formatting. Trailing comments in the decimal-degrees cases are padded into aligned columns. The hemisphere-text cases are packed several to a line. One long station-relation case wraps in a way the formatter would not produce. As a result, running the formatter on the file produces noise, and later edits show unrelated whitespace churn. The file should be brought in line with the formatter's output, so it is stable under reformatting. No test may change what it checks.

The file holds table-driven tests built from arrays of Case structs. In DecimalDegreesSumsTermsInTheirOrder, two rows carry trailing comments. One says minutes past 60 are not carried, the other that negative minutes reduce the angle. Both are padded with extra spaces to line up in a column. HemisphereTextTrimsSpacesOnlyAndIsCaseSensitive packs its twelve cases four to a line, with manual alignment. RelationIsExactInArcSeconds has one case with extreme integer inputs that is broken after the first G(...) argument. That break does not match how the formatter would wrap it. The formatter rewrites all three spots, so the file is not stable under it.

I want the source to match what the formatter emits, not hand-tuned alignment. The comments get a single two-space gap. Each hemisphere case goes on its own line. The long relation case keeps both G(...) calls on one line and continues Distinct on the next line with the formatter's indent. I could instead add formatter-off guards to keep the aligned tables. I would rather not: the tables are short, one case per line reads fine, and guards leave regions the formatter never checks again.

Only whitespace and line breaks may change. Every literal has to survive exactly as written. That covers the strings with tabs and interior spaces such as "S\t", "\tW" and "S W", and the booleans paired with them. It also covers the extreme arguments 2147483647 and -2147483647 - 1, and the expected value 1.0174999999999998. The comments must stay attached to their rows, including the note that "s" counts as north and the explanation of rounding order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.